When a CLI command gets no answer from the receiver, each command hardcodes its own "No reply from receiver" message. With the user's interrupt now stopping downloads and requests, that literal no longer tells the truth in every case. The no-reply text should come from one place so every verb reports silence consistently.

In PasswordVerb, setRemote and setWifi both return kCliNoReply with the literal "No reply from receiver" when session.request yields no value. The same string is copied into the net, APN, band and voice groups, StaticGroupSupport and FileDownload. Meanwhile ReceiverRequests::ask is starting to check Interruption::requested(), and FileDownload is learning to stop on an interrupt. Those paths need a single shared message for "the receiver said nothing". I will give ReceiverSession a static silenceText() and have every no-reply site use it. Changing one literal in many files would only keep the copies in step by hand. The session that produces the silence is the natural owner of the text.

In this file only the two message sources change. The kCliNoReply codes stay, and so do the unsuccessful-reply branches that use session.view().tip. Any other "No reply from receiver" literals in the project still need a look so none drift. A test should check that a silent receiver gives kCliNoReply with exactly silenceText() for both setRemote and setWifi.